The attribute creator tests have grown harder to read than the code they check. The helper that reads back a created value keeps min, max and default as three separate per-component lists, and it nests its type branches so that captions and the integer map are set in scattered places. Each bound is then compared separately. The "without wrapping" conversion test also carries plain text-parsing cases that have nothing to do with clamping. I want these tests simpler and more focused, with the same creator behaviour still pinned down, so that they are easier to maintain alongside the neighbouring suites.

Today `observe` fills `Observed::bounds`, which is an array of three vectors indexed in `kBounds` order. The single-component case writes each bound into its own vector and sets `map` inside that branch, but only for `AttributeIntValuePtr`. The multi-component case splits again. Float vectors are copied from a local array of three vector values. Integer vectors go through a 3×4 table of doubles built from the X/Y/Z/W getters and are truncated to N. Captions are set only at the end of the multi-component branch. The test then rebuilds an expected vector per bound and compares three times, tagging each failure with `kBounds[bound]`.

None of that structure carries meaning the test needs. What the test checks is a fixed ordering of numbers: min, max and default, each over its components. One flat vector in that order says the same thing. It turns three comparisons into one, and it lets each branch of `observe` simply append. The single-component case becomes a three-element initialiser. The float-vector case loops over the three vector values and pushes N components of each. The integer-vector case inserts the first N entries of each row of its table. I'll change the integer table from doubles to ints and let the insert into the double vector do the conversion. That only compiles cleanly if the X/Y/Z/W getters return int or something narrower, because brace initialisation rejects narrowing. Probably they do, but I'll confirm when I build. Captions and the map then move out of the branches into two trailing `if constexpr` checks: labels when N > 1, map when `Ptr` is `AttributeIntValuePtr`. The int value type is single-component, so the map still ends up set only where it was before.

I could instead keep three vectors and just flatten the nesting. But the per-bound split is what forces the duplicated loops on both sides, so I'll drop it. The failure message loses its per-bound tag, so I'll replace it with a single "min, max and default of each component" note. A mismatch still shows both full vectors, which is enough to locate the wrong entry. `kBounds` may end up unused, so it still needs a look to check whether anything else in the file refers to it.

In the mask check, I'll pull the described-field mask into a named `described` value before building `expectedMasks`. That reads better and leaves room to refer to it again. The masks themselves stay as they are: the described mask, with `AllFields` placed first when the class has components.

In `attributeCreatorConvertsNumbersWithoutWrapping`, the `"1e3"` and `"rough"` float rows test text parsing, not clamping. The test's purpose is that out-of-range numbers clamp instead of wrapping, and the remaining rows (±1e300 to ±FLT_MAX, the int-limit strings) are exactly that. The sync write table already has `FloatFromText` and `FloatFromNonNumber`. Whether those go through the same parsing path as the creator probably holds, but it is worth a check before I rely on it. The `"1e3"` exponent form specifically has no twin there.

The tests should still pin down, for every parameterised type, that the flattened bounds equal `number(bound, c.components == 1 ? 4 : i, c.integer)` in bound-major order. They should also keep checking the step (3 for integers, 0.25 otherwise), that the map is "0:Off;1:On" only for a single-component integer, that captions follow the description and the class's component count, and that the edit masks are unchanged. If all of these pass unchanged, I have restructured the helper without weakening what it verifies.